The shared test helpers fall short for the upcoming journal log tests. Tests keep converting between strings and byte vectors by hand. The log capture can only count messages that match exactly, so a test cannot count warnings whose text carries variable details such as a path.

The test utility header has a TempDir and a log capture. The capture counts records whose message equals a given string exactly, under its mutex. The journal log is about to gain tests for damaged segments, where an older segment that cannot be opened is skipped with a warning, and for repairs. Those warnings probably carry a path or numbers, so an exact match is awkward. Tests that write payloads also need quick string to byte-vector conversions, and back again for comparisons.

I'll add two small inline helpers in brenvale::testing that copy characters to bytes and back. I'll also add a prefix count beside the exact count. It takes the same lock and uses starts_with rather than a regex or substring search, so the call stays cheap and predictable. The exact count stays as it is. An empty prefix matches every record, which is acceptable. A test should confirm that a warning with a varying tail is counted once and that unrelated messages are not counted.